Undo and redo cover only single-cell edits. Adding rows, removing rows, changing a row's date and importing a file cannot be taken back. The document's modified mark does not clear when the user undoes back to the state they last saved. The Undo and Redo actions do not say what they would act on. Also, typing "12,5" in a reading is refused with a lecture about the decimal point, which annoys French users.

Wanted:
- Every operation can be undone and redone completely, bytes and all, keeping the last 25.
- The actions name their operation, for example "Annuler : saisie de « 25.04 »".
- The window counts as modified exactly while it differs from the saved state.
- A single decimal comma is accepted as a point.

Today the history holds only cell edits. The current test edits 26 cells, undoes 25, checks that the placeholder of an added row and an out-of-range reading come back without a box, and checks that a float gets back its exact bytes. A separate test, historyFollowsItsRecords, shows the other half of the design. Edit entries have to follow their record as rows are added and removed around it, and entries of a removed record are dropped. addRow writes its placeholders under a QSignalBlocker and turns on saveAction directly. removeRow removes records, then calls followRemovedRows. So adds and removals are outside the history, and the history has to chase them. That is the root of the problem. An add cannot be undone. After a removal, the history quietly loses entries. And "modified" is just a flag that saving clears and any change sets.

I want every operation to be one command on a single undo stack. That covers edits, date changes, row insertion, row removal, and imports applied as one batch of writes named after the file. Once adds and removals live on the stack themselves, a command's row numbers are valid at exactly its place in the stack. Nothing has to be remapped, and the record-following logic can go. I considered keeping the following logic and adding separate add and remove entries. That would leave two mechanisms that must agree on row numbers, which is exactly where the present code is fragile.

The record-changing command should keep the before and after bytes of each record it touches, plus the before and after text of each cell or label. Undo then restores exact bytes, including an edited float's bits, without re-parsing rounded text. Each command gets a text such as "saisie de « 25.04 »", "changement de date", "ajout d'une ligne" or "suppression de 2 lignes". The actions' status tips are built from that text.

The modified state should come from the stack's clean index rather than from setting saveAction by hand. Saving marks the stack clean. Undoing or redoing back to that point clears the window's modified mark and disables Enregistrer. Standing anywhere else sets both.

There are several edge cases:
- An add on a file without records replaces its one empty row, so undoing it must bring that row back.
- If the record buffer cannot grow, the history is probably best abandoned rather than left inconsistent.
- A removal of non-adjacent rows, such as 0 and 3, must put both back in their places, along with their bytes.
- The limit of 25 has to drop the oldest operation.
- A decimal comma is converted to a point when there is exactly one. "1,2,5" must still be refused as not a number, and the stored and shown text is the point form.
- The tips must show "12.5" for a typed "12,5".

The import path also needs work. It should gather its writes and refusals, ask whether to go on when values were refused, and then apply everything as one operation.

For the test, I will open a WS2300 file with a float field set to an out-of-range value. Then I will run an edit, a date change through the row header, a save, an add, a comma edit, and a two-row removal, recording the grid and the raw records after each step. Undoing all the way back must reproduce each recorded state exactly. The modified mark must be false only at the saved state, and redoing must walk forward through the same states. The tips must match the expected texts, and no box may appear. A final run of 26 edits must allow exactly 25 undos, ending on "0". The row-check table also needs updating: "12,5" is now accepted and "1,2,5" is refused.